The text/UTF-8 conversion code carries a streaming form of both directions: a piecewise encoder with a pending-surrogate state, and a chunked decoder that reports how much it consumed. These are a lot of extra state and edge cases for what is wanted: whole-text conversion in one call. I want the conversion code to offer only Utf8FromText and TextFromUtf8, each producing exactly the bytes and units it does today, including how a lone high surrogate is handled under each rule. Other helpers that go unused should go too, so the code stays small and easy to check.

Today Utf8FromText builds a Utf8Encoder, feeds it the whole text as one piece and calls Finish. All the encoder's complexity is there for splitting: pending_high_ carries a high surrogate across piece boundaries, and PutLoneHigh either writes it as three bytes or sets stopped_ under EndsEncoding. On the decoding side, TextFromUtf8 likewise depends on DecodeUtf8Units, with its final flag and its consumed count. I intend to remove both streaming entry points rather than keep them as thin layers over a one-shot core. Every caller still needs a check before I do that.

I will write Utf8FromText as a single loop over the text. It narrows ASCII runs with AsciiUnitRunLength and NarrowAscii. When a high surrogate is directly followed by a low one, it writes the combined code point. Any other high surrogate, including one in the last position, is lone: under EndsEncoding the loop breaks, and under ThreeBytes PutCodePoint writes it. The output buffer is sized at text.size() * 3 up front and trimmed at the end. That is enough, because a pair uses 4 bytes for 2 units. TextFromUtf8 gets its own direct implementation, still cutting the input at the first zero.

The test that compares split pieces with one piece goes away with the encoder. The existing lone-surrogate tests must still pass under both rules, and a trailing lone high surrogate deserves explicit coverage. FindAnyUnit and the TextView overloads KeyHash and LookupHash also look unused, so I will drop them. Removing them also lets the hash header drop its include of core/text.h. Any file that relied on that include indirectly needs a look.